The host, task and record list views each have their own copy of the code that reads the sort from the column header and draws the sort indicator, and the copies have drifted apart. The host list should follow one shared rule, so all lists behave alike.

Right now THostListView::TakeSortFromHeader reads the header itself: the column is sortIndicatorSection when an indicator is shown, otherwise -1, and the order is taken from sortIndicatorOrder. If a column results, it calls Manager_->SortRows. ClickColumn updates Sort_ and redraws through a private ShowSort, which sets the indicator only when the column is at least 0. The task and record views hold near-copies of this code. The task view always turns the indicator on, and only the record view also checks that the section is at least 0.

I will move reading the header and drawing the indicator into TRowListView, the shared base, with one rule for both. The host view then assigns Sort_ from the base and passes Sort_ to it, and its private ShowSort declaration goes away. A test should check that a header with no indicator gives column -1 and no SortRows call, and that after a click the indicator shows Sort_'s column and direction.